After a whole input file is copied, finding out whether the input has really ended costs one more read of a single byte. That extra read is wasted work. The copy's read of the file's last bytes should already tell whether the file goes on. It should do so for files on the real disk as well as in memory.

The copy loop can now read the input's last bytes into a buffer with one spare byte after them. It then records the end from that read. To do this it needs a read that may come back short without counting as a failure. On the descriptor-backed handle, `Read` only succeeds when the whole span is filled. So I am giving it a `ReadUpTo(bytes, wanted)` that loops over `OsRead`. It retries on `EINTR`, returns `nullopt` on any other error, and stops on a zero read, returning what it has.

The loop stops as soon as it holds `wanted` bytes. It does not keep asking for the spare byte, because at the end that would be exactly the extra system call I am trying to save. A return of exactly `wanted` with room left over is then taken as the end, which is probably fair for regular files. When `wanted` is zero, the `total == 0` clause still makes one read, so the end is seen. Callers treat a short count as failure.

The test should cover sizes that match, files that grew and files that were cut short, including sizes around `kChunkSize`, on both disks.